When a query runs from the query dialog, it uses the configuration and aspect system exactly as they sit in the global settings when OK is pressed. Settings the dialog has just stored, such as its query block, are not published first, so the run may work from stale settings. The run should use the settings as published once the dialog has stored its own.

Today DQuery::accept passes RunQueryFromDialog a QueryEnvironment built from GetConfiguration() and GetAspectarium(). That environment is fixed before RunQueryFromDialog calls PrepareRun, which is where the dialog writes its switch and mode into the query block. OnSettings also writes model_.view straight into GetConfiguration().query, outside any settings-change path. So the run never sees the dialog's latest stores as published settings. I will route the OnSettings write through ChangeSettings. I will also have RunQueryFromDialog take a callable returning a ChartContext instead of a ready environment. It calls that callable only after PrepareRun succeeds. In the dialog, the callable calls PublishSettings and then ChartContext::FromCurrentSettings. A refused PrepareRun then publishes nothing.

I am not simply publishing in accept before the call, because PrepareRun's stores would still come after it. RunQuery now takes a ChartContext, so the query test fixture and the benchmark build one from their config and aspectarium. The header comment needs rewording too. A test should pin down that takeContext is not called when PrepareRun fails, and is called after the query block has been written.